Snapshot jobs that fail or die leave their snapshots, records and metadata files behind in the snap store, because no backup names them and nothing cleans them up. The store needs to tell jobs the framework completed apart from those it never finished. It also needs to enumerate every job it holds, so that orphaned snapshots can be found and deleted. Deleting a job should also take its metadata files with it.

Today the store header offers save, load and delete of a job record plus per-job metadata files. DeleteJobRecord removes only the row in the jobs table, so the job's files rows outlive it. Nothing records whether a job ever completed, and there is no way to list the jobs held. A clean-up pass such as CVMSnapUtil::DeleteUncommittedJobs therefore cannot tell a finished backup's snapshots from a crashed job's. I'll add a separate committed table keyed by job_id rather than a flag inside the serialized record, so that marking needs no parsing or rewriting of the record text. Marking uses INSERT OR REPLACE, so a repeat call is harmless.

ListJobs must union jobs and files, because a job may have files and no record. I'll return ids in ascending order. DeleteJobRecord deletes the files first and then the record. I'm leaving the committed row in place. Tests should pin down several things. A job with only files is listed. Delete removes files and record together. IsJobCommitted is false until the job is marked and true after. A repeated mark succeeds.